A screen saver view can only draw the scene on one surface today. When one view spreads a single scene across several displays, every display needs clearing, drawing and presenting with its own slice of the scene. Displays that cannot be seen should be skipped.

Right now OpenGLView has no idea that it could stand for more than one surface. Zorvan's initWithFrame, startAnimation and animateOneFrame all clear, flush and present on `_view` alone, and drawMotes always renders the whole swarm display at the GL view's backing scale. For a spanning view (SpanView), each surface has to draw its own rectangle of one shared scene, so the drawing code needs a list of surfaces. Each surface needs the rect it shows, in points with y upward from the lower-left, and a flag saying whether it can be seen. I'll add a virtual `parts()` on OpenGLView. By default it returns just the view itself with no rect, so ordinary views behave as they do now. SpanView can override it. I'm choosing that over making the callers type-check for a span, because then callers loop over the parts uniformly.

The callers need to change too. Clearing has to happen per part. Each non-self surface needs its context made current; the view's own is already current. initGL still runs once, and hidden parts are skipped in animateOneFrame. drawMotes gains a Part overload that sets the target's offset and part size, and it uses that surface's backing scale. RenderTarget probably needs partWidth and partHeight fields, which I still need to check. Tests should pin down two things. A plain view yields exactly one part, itself, with no rect and seen. A spanning view draws each rect once and skips unseen parts.